When the mDNS daemon fails to start, or an operation posted to it from the destructor throws, the exception is swallowed silently. Start-up reports only DiscoveryUnavailable and shutdown failures vanish. The cause should be logged as a warning so discovery problems can be diagnosed.

In the destructor path, Daemon::Impl posts a lambda to the io context. That lambda runs f() inside a bare catch (...) that does nothing, then fulfils the promise. Daemon::start() also has a catch (...) that simply returns KelmError::DiscoveryUnavailable. In both places the exception's message is lost. I will log it without changing control flow. The destructor still has to reach done.set_value(), or the waiting side probably blocks. Start must still return the same error.

For start, I'll use platform::system::current_failure(), which the stream code already uses to describe the exception being handled. That needs the failure.hpp include. In the posted lambda I'll catch std::exception separately and log e.what(). A fallback catch (...) logs "not a std::exception". Both go under kLogTarget at warning level, with a comment saying the daemon stops regardless. A test should force a start failure and check that a warning appears and the result is still DiscoveryUnavailable. It should also check that shutdown completes when a posted operation throws.